The window test classes each build their own setup: a port directory, a pseudo-terminal device, a temporary log directory, the main window and a spy on shown failures. They tear it all down by hand too, and the copies have already drifted. One does not check that the directory and device are valid. Another never detaches the port or removes the log file. One keeps the device by value and another by pointer. I want one shared starting point for every window test, so each test begins and ends in the same clean state.

In this test class, init only makes a FormMain and points its log at the temporary directory. It never checks that ports_, device_ or dir_ are valid, and it never attaches the pty. The test that opens the port attaches port 1 itself through ports_.attach with device_.slavePath(). cleanup only resets the window and then wipes and recreates the port directory. The other window test classes repeat the same members with small differences: one holds the Pty by value, one holds it in a unique_ptr, and both keep a failure spy. Each copy makes its own choices about validity checks and teardown.

I'm moving all of it into a shared base, test::WindowFixture. It owns ports_, a unique_ptr device_, dir_, w_ and failures_. startWindow(show) makes a fresh Pty, checks that everything is valid, attaches port 1, builds the window with its log in dir_, creates the spy, and optionally shows the window and waits until it is exposed. stopWindow releases everything in reverse order, detaches port 1 and removes the log file. I use a base class rather than a free helper because the tests reach into w_, device_ and ports_ directly.

This class needs startWindow(false), because several tests call showAndActivate themselves and need the window unshown. device_ becomes a pointer, so device_.isValid() and device_.slavePath() become device_->isValid() and device_->slavePath(). The open-port test still calls ports_.attach(1, ...) after startWindow has already attached port 1, so probably attach has to accept the same link again. I need to look at that. I keep the directory wipe in cleanup after stopWindow, since tests here attach several ports. A test should confirm that init fails loudly when the pty or the temporary directory cannot be made.